When a format run fails, the end-of-run report still shows capacity figures, though the disk they describe is unusable. The report's total size is also based on the raw disk size rather than the part the chosen layout actually covers. Failed runs should show no figures, and successful runs should report only the covered size.

Right now the run method calls ShowReport whatever the outcome, kFailed included. So a user whose format broke off still gets a capacity summary, and state_.total_bytes is filled in from it. Those numbers describe no disk anyone can rely on. I'll make the call depend on the outcome not being RunOutcome::kFailed. Any other outcome still reports as before. The early return through Fail() is a separate path and I'm leaving it alone.

ShowReport passes disk_bytes_ straight to ComputeReportFigures. The layout may not cover the whole disk, so the total comes out too large. The system-files check already sizes things with layout.CoveredBytes(disk_bytes). I'll feed the report the same value so the report and that check agree. Tests should cover two cases: a failed run shows no report and leaves total_bytes unset, and a disk larger than its layout reports the covered total rather than the raw size.